ApplyUnprintableArea whitens every pixel whose mask byte is zero, but it does this one pixel at a time. Real card masks are mostly printable, with the masked area being a few rectangles, so the per-pixel loop spends nearly all its time on bytes that need nothing done. This routine runs on every card image and should be faster. The output must stay exactly the same: masked pixels go to white (255,255,255), all other pixels are left alone, and bad sizes or null pointers still do nothing.

Right now the function exits early on null pointers or non-positive sizes. Otherwise it walks all width×height mask bytes, and for each zero byte it memsets the three RGB bytes of that pixel to 255. In practice the masked pixels form runs, namely the rows of the unprintable rectangles. So I can skip across the printable stretches with memchr for the next zero byte, which is library-optimised and checks many bytes per step. Then I extend that run while the bytes stay zero and whiten the whole run with one memset of 3×run-length bytes. I'm not going to write my own word-at-a-time scan when memchr already does that job. I'm also not going to change the mask format into rectangles, because CreateUnprintableArea's callers expect a byte mask.

There are edge cases to watch. A run that starts at byte 0 or ends at the last byte must not read past lpEnd. The inner loop checks lpRunEnd < lpEnd before it dereferences. When memchr returns null, the loop stops. A run can also cross a row boundary. That is fine because the image is treated as packed RGB with no stride, the same as before. The count is already computed as uint64_t, and I cast the lengths to size_t for memchr and memset.

The test should pin down the tricky positions. I'll zero the first two mask bytes and the last one, plus a run that spans from near the end of one row into the next, and compare the result against a naive per-pixel expectation. I also want a real mask: the chip area of card type 1 from CreateUnprintableArea at 420×240. The test should assert that it masks at least one pixel and that the result matches the expected image exactly.